The live server's entry file doesn't follow the project's formatting rules. The C standard headers sit ahead of the POSIX headers instead of after them. One early-exit check on the web listener is crammed onto a single overlong line. The file should be brought in line so formatter runs leave it untouched.

This is purely cosmetic and behaviour does not change. The include block currently lists csignal and cstdio before fcntl.h, sys/resource.h and unistd.h. The ordering the project's formatter probably expects puts those two C++ wrappers after the POSIX headers within that group. The Qt headers above and the project headers below stay where they are. Moving the two lines is safe because none of these system headers depends on another's inclusion order.

The other spot is the check after web.Listen. The condition and the return Fail(...) with its concatenated message currently share one line, which runs well past the line limit. I'll break it so the return sits on its own indented line, keeping the braceless style used elsewhere in main. The error text, the argument built from parser.value("http"), and the control flow all stay identical. There's nothing meaningful for a test to pin beyond the build still succeeding and the formatter reporting no differences.